The client document header has grown to cover reading a client folder, importing one, and parsing employee CSV text such as amounts. These should be separate parts, so that code which needs only one of them stops pulling in the rest. This test file has to keep building and passing after the split. Each amount-parsing check should sit beside the tests for the part that now owns it, with every case still covered.

This test file includes the client document header. It covers inspection, import and the AmountText cases for ParseAmountText, which check that decimal text becomes cents without going through a float. The cases include "1234.56" to 123456, "-2147483648" to -214748364800, "2147483648" rejected, and "12.345", "1e3" and "--1" rejected. Once folder import and CSV parsing move behind their own headers, the import tests here probably need the folder-import header. ParseAmountText probably goes with the employees CSV code, so its test belongs with that code's tests rather than here.

I could have the document header re-export everything so that no caller changes. I don't want that, because it keeps the coupling the split is meant to remove. Instead, each user names what it uses: the CLI command file and the fuzz harness also include the import and CSV headers. I'll move the AmountText cases over exactly as they are, boundaries included, so nothing is lost. I still need to check that the remaining tests here, such as the failed-import-leaves-no-folder test, compile with just these includes.